Several database test fixtures each repeat the same setup: make a workgroup file, point the engine at it, create a workspace and build an empty schema database in a temp dir. The copies can drift and are noisy. Tests should share one setup path instead.

In this fixture's init(), I build a fresh QTemporaryDir, compute the workgroup path from Schema::WorkgroupFileName, call DbEngine::createWorkgroupFile with Schema::UserName and Schema::Password, set it as the system DB, create the "AirportWS" workspace and run Schema::createDatabase at m_path. The fuel-stops and quote-batch fixtures repeat nearly the same steps. I'll pull this into a support helper, createEmptyDatabase, that takes the directory path and returns the workspace. That fits next to the existing support headers such as tablerows.h. I prefer it to a base test class because the fixtures differ in whether they set up per test or per case.

This fixture also sets the default user and password on the engine, which the other two skip. I'm not sure the helper should set those for everyone, so I keep those two calls here after the helper returns. m_path still has to equal the file the helper creates, so the helper must use Schema::DatabaseFileName inside the directory. The existing tests, unchanged, are the check that nothing else shifts.